Pages with small text are slow to read. The layout pass first lays out the page at its own size. Only after that does it find the lines too small, enlarge the page and lay it out again, all in sequence. When there is a second engine to spare, the enlarged layout should be ready sooner, so that small-print pages stop paying for two layouts back to back.

Right now TesseractEngine::analyse lays out the prepared page at factor 1 and takes the median line height. If that height is under kSmallLineHeight, or under enlargedBelowLineHeight when noText does not say the layout is textless, and the upscaled size fits kMaxUpscaledPixels, it scales the page by kUpscaleFactor and calls laidOut again. The second layout is the costly one, and it cannot begin until the first has finished. The reader already guesses bands ahead of time from the page's pixels, so it can also guess that a page has small text before the layout confirms it. I want analyse to take an optional std::future<PageLayout> that holds an enlarged layout computed by a separate layout-only engine. I'll split out a static canEnlarge for the size check, a public analyseEnlarged that locks its own engine's mutex, and a private enlargedLayout that both paths share.

analyse still decides on its own whether to enlarge, so a guess that turns out wrong just gets thrown away. When the future is null or not valid, analyse computes the enlarged layout itself, exactly as it does today. The reader needs a second layoutOnly engine. It should start the enlarged layout only when there are at least two engines, and it has to wait for the future before destroying anything. guessedFirstBandEnd will take PageRows so the row scan is done once and shared. Tests should check that the result is the same with and without the future: the factor, a page size equal to the original, and line boxes scaled back to the original.